When a player clicks quickly, a click aimed at one screen can go through to a dialog or screen that has just come up in its place. An example is clicking on the main menu and hitting the exit question's "no" by accident. New screens and dialogs should ignore presses for a short moment after they appear. A press held down before the change should not count on the new screen either.

The scripted timeline that drives the menus has to keep working under this rule. Its "." character should also type the dot key rather than Delete.

In this timeline helper, click() moves the pointer with the default move settle, then sends mouse down and up. The input side is about to ignore presses for 300 ms after a new screen comes up. The constant for that is kClickGuardMs in the input handlers. Many scripted clicks follow a screen change by only kScreenChange, which is 450, and that span also covers the screen fading in. A click that comes right after a fade could therefore land inside the guard and be dropped. The timeline works with fixed delays and cannot poll guarded() the way the menu test does, so I give the pointer's rest before the press its own delay. That is kClickGuard = 310, a little over the 300 ms guard, so the press always arrives after the guard ends. Adding it to the move before the press fits the hand-like model: the pointer rests on the button and then presses. I keep the value as a local constant and note the 300 ms it has to exceed, because the two values need to stay in step.

While I'm here, type() maps "." to "delete", which is wrong for text that contains a dot. I send "period" instead and fix the comment to match. A regression check is to run the scripted menu walkthroughs and see that every click still lands on its button.